When a user stops an archive creation that uses zip, the operation is reported as a tool failure with zip's error text instead of as a cancellation. The real zip catches SIGTERM, removes its temporary file and exits with status 9 rather than dying from the signal. A requested stop should always be reported as cancelled, whether the tool dies from the signal or exits on it.

Right now ToolRunner::run throws CompressionError::cancelled() only when outcome.signalled is true. Any other nonzero exit goes to CompressionError::toolFailed(errorText). terminateCurrent() sends SIGTERM by one of three routes. If there is a process fd, it duplicates it and signals through it. If there is only m_processId, it calls kill directly. While launching, it sets m_terminatePending. The runner never records that a stop was asked for, so when zip traps the signal and exits 9, nothing tells that exit apart from a real failure. I'll add a member, m_terminationRequested, and clear it under m_lock together with m_launching and m_terminatePending when a run starts. Each route in terminateCurrent() that actually asks for a stop sets it. After the wait, run reads it under the lock. If it is set and the exit status is nonzero, the result is cancelled. I prefer this to special-casing status 9, because other tools may exit on the signal with other codes.

One edge case matters. If the stop arrives but the tool still exits 0, the archive is complete, so I keep treating that as success. The header needs the new field. For the test, I'll add a zip row whose wrapper script traps TERM, exits 9 and sleeps via "sleep 60 & wait" so the trap can run promptly. It should confirm that cancellation is reported and that nothing is left behind.